The journey test helper that finds on-screen items by object name has its own private tree walk. It checks visibility and opacity, then sorts the matches by top-to-bottom, left-to-right position. Other test code probably needs the same lookup, and separate copies can drift apart, so that tests disagree about what counts as "shown". I want this lookup in one shared place that all tests use. This fixture should keep its current rule of only returning items that lie inside the window.

Today JourneyWindow's lookup builds a recursive std::function over window->contentItem(). It skips any subtree whose item is invisible or has opacity at or below 0.01. It collects items whose objectName matches and whose scene rect intersects the window rect or is empty. Then it stable-sorts the results by scene y, then x. The walk-and-sort part is generic. The window-bounds test is specific to this fixture. I'm pulling the generic part into a shared shownItems(root, name) in ../ShownItems.h, so this helper and any other test code probably use one definition. The window-rect filter stays here, run over what shownItems returns. I'm not moving the bounds check into the shared helper, because the null-window case and the inside rect depend on this window.

For this to behave the same, shownItems must keep the same opacity cutoff, the same rule that hidden ancestors prune whole subtrees, and the same stable y-then-x order. Filtering after sorting keeps the order of the surviving items unchanged. Once the walk and sort leave this file, <algorithm> and <map> look unused here and can go, but I still need to check the file for any other use of them. A test of shownItems should cover hidden-parent pruning, near-zero opacity, and the order of items that share a y value.